The fuzz targets quietly swallow the errors they expect, such as the gef reader's EInOutError when opening a file. A refusal with no explanation therefore passes unnoticed. Every refusal should carry a reason the program can show the user, and all targets should check this the same way.

In the gef_reader target, opening the file sits in a try block. An EInOutError clears the work folder and returns early. Otherwise the target asks for the header and dates, reads the data and closes the reader. That catch accepts any EInOutError, including one with no usable message. The other targets are moving to the shared fuzz::refusingWithAReason wrapper, which probably fails the run when the refused error gives no reason. This target should use it too.

I wrap only open_my_gef_to_read, not the whole sequence. The old code tolerated only the open failing, so an EInOutError raised later in askHeader, askDates or readData must still surface as a fault. A lambda can't return from the target, so an `opened` flag set after the open succeeds guards the rest. fuzz::clearWorkFolder then runs once at the end on both paths. A test should pin three things: a rejected file still clears the folder, a refusal without a reason is reported, and errors after a successful open are not absorbed.